In the brick tool palette tests, two `if` statements guard a gtest `EXPECT_GE`/`EXPECT_EQ` macro without braces. gtest expectations expand to more than a simple statement, so these can trigger dangling-else warnings. Make both guards unambiguous and warning-free without changing what the tests check.

In `ButtonsFormRowsOfFour`, the check that a new row starts below the button four places earlier sits under a bare `if (i)`. That `if` is itself inside an `if (i % 4 == 0) ... else` chain. In `ExpectMenus`, the hotkey comparison sits under a bare `if (rows[r].m_HotKey)`. gtest's `EXPECT_*` macros expand to their own if/else construct, so an unbraced `if` wrapping one is the classic dangling-else trap. Compilers warn about it. In the first case there is also a real `else` right below, which makes the ambiguity harder to read.

The fix is to wrap each single expectation in braces. I don't want to restructure the conditions or fold them into the macro arguments, because the logic is right and only its form is fragile. Behaviour stays the same: the first row skips the vertical check, and rows without a hotkey skip the hotkey check. No new test is needed. The existing cases should still pass, and the warnings should go away.